Node handles from the binding layer are not stable. If a caller takes a child handle and a child type is then registered, later lookups of that same element return a different object, and hosted collections do not reliably share one view of the element's children. Attribute handles are also rebuilt on every call. Separately, creating an element with a prefixed tag such as "ds:Signature" can reuse an in-scope declaration that uses another prefix, so the element is written under a different name and cannot be found again. Every handle to one element should see the same thing, and prefixed names should round-trip.

Today each TXMLNode carries a childHost_ pointer. A hosted collection points it at the element object it was made from, and State() reaches the host's ChildState through it. Children() rebuilds its list by calling childHost_->Wrap on every DOM child whenever built is false, and Wrap always makes a fresh object through document_->Own. So each rebuild, including the one that follows a registration with a new tag and factory, hands out new objects for DOM nodes that already had one. A handle taken earlier still points at the old object. That object has its own ChildState, so any registrations or child lists it builds are invisible to the object later lookups return. AttributeNodes has the same problem on a smaller scale: every rebuild wraps every xmlAttr again.

The fix I want is one object per DOM node, found again through the DOM node itself. libxml gives every node and attribute a _private slot, and node objects live as long as the document, so storing the object pointer there is enough. Wrap checks dom->_private, and if that object was made with the same factory, it returns it. To compare factories I need to remember which one built an object, so I add a type_ field. If the factory differs, a new object is still needed because C++ type matters for the typed accessors. That new object shares the old one's ChildState: children_ becomes a shared_ptr, and NodeInit's fourth argument becomes "shares with" instead of "child host". The old handle and the new one then see one list, one set of registrations and one generation counter. Attributes get the same _private treatment.

Hosted collections fit this model without a separate host pointer. HostedCollection builds the collection with sharesWith set to this, so it shares the element's ChildState. The hosted list moves into ChildState, which means a collection asked for through any view of the element is the same one. Because Wrap can now run on a collection or on a superseded object, the parent given to new children must be the object the layer currently hands out for the element. A Current() helper reads node_->_private and falls back to this. I exclude XML_DOCUMENT_NODE because I do not want to assume anything about the document node's _private. It probably needs a look to see whether TXMLDocument or libxml uses that slot.

Edge cases: old objects are never destroyed, only superseded, which is fine since the document owns them. Whether anything clears _private when a DOM node is removed or replaced still needs checking, otherwise a reused pointer could resurface. InsertChild now calls Wrap directly, which also goes through _private.

For namespaces, NewElementInNamespace currently calls xmlSearchNsByHref for any tag. A prefixed tag therefore picks up whatever prefix first binds the URI, and ElementMatches lookups by the prefixed name then miss. For an unprefixed tag the by-href search stays. For a prefixed tag I search by prefix and accept the result only if its href equals the URI. Otherwise the existing path declares the namespace with that prefix on the new element, which also covers a prefix bound to another URI. The header comment needs updating to say this.

Tests should check several things. A child handle taken before Register should compare equal to the one Child returns afterwards, or at least share its children. Collection items should have the element, not the collection, as parent. AttributeNodes should return the same objects on repeated calls. A "ds:" element under a parent that binds the same URI with another prefix, or binds "ds" elsewhere, should be written with "ds" and be found again by name.